Some embedded browser panes should not browse the open web inside the application. Today, clicking a web link in such a pane, or a link that asks for a new window, loads the page right there in the pane. For panes set up that way, web links should open in the user's own browser instead. The pane should stay where it is, so the app doesn't turn into a makeshift browser.

Today PanePage only handles new-window requests. openNewWindowHere loads any user-initiated, valid URL into the pane with setUrl, and ordinary link clicks go straight through QWebEnginePage. Nothing lets a pane refuse web links. I'll add a setting to the page (setLinksKeptOut) and a linkKeptOut signal. WebEnginePane relays the signal as outsideLinkClicked, so whoever owns the pane can hand the URL to OpenUrlInBrowser. The page itself does not know about the host.

Checking in acceptNavigationRequest instead of watching urlChanged stops the load before it starts. I only refuse main-frame navigations of type NavigationTypeLinkClicked, so subframes, redirects, form posts and script navigations still work. I also let through a link that matches the current URL apart from the fragment, so in-page anchors keep scrolling. New-window requests take the same check. Only http and https are kept out, matched without regard to case, because the engine already passes mailto and tel links to the desktop. A test should pin down: a kept-out click emits the signal and doesn't load, a fragment-only link still loads, non-web schemes are left alone, and with the setting off nothing changes.